The poem list gets slow and memory-hungry with large archives or very long poems. Every reload builds the full row, excerpt included, for every poem shown, even though the window only looks at a few. Sorting computes collation keys for whole strings, however long, before the list can appear. Search keys are stored twice. Search over a multi-megabyte text runs on one core. I want reloads, sorting and searching to stay quick at this scale, without changing results. Ordering must stay correct, including accented titles. A word at the very end of a huge title, text or category must still be found.

Right now `reloadRows` walks every shown entry and calls `m_index->row()` for each one, collecting a full `QList<PoemRow>`. Each `Entry` also carries a precomputed `excerpt`. `OrderKey` holds a finished `QCollatorSortKey` for the entire sort string. The folded search keys live in each `Entry` as their own `QByteArray`, and `SearchBlock::build` then copies them into `bytes`, so every key exists twice. `SearchBlock::search` scans the whole block on the calling thread. With hundreds of poems, or one poem whose title or text runs to megabytes, all of this work happens before the user sees anything.

For rows, I'll introduce a small `PoemRowList` that holds the index pointer and the ordered entries, and makes each row on first `at()`. It needs `size`, `at`, `operator[]`, `value` and forward iteration, so existing readers keep working. It also needs `objectIDAt`, backed by a static `objectID(const Entry&)`, so `PoemListModel::rowOf` can find a poem without building rows. `setRows` and `reloadRows` switch to this type. The excerpt moves into row creation. The catch is lifetime: a copied row list can outlive a poem, so the index can no longer free entries right away. Entries of destroyed poems go into `m_dying` and then `m_dead`, kept until no older row list can name them. Their row stays as it was last made. The per-entry `snapshot` number helps tell when that is.

For sorting, making the key lazily alone wouldn't help with one enormous title. Instead, `OrderKey::key` becomes optional and is built from at most `sortPrefixLength` (1024) characters. If the cut would leave a high surrogate last, I step back one character so no pair is split. Strings that agree up to that point share a rank and keep newest-change order, which I accept. `prepareOrderKeys` launches futures for keys collected since the last call, and `takeOrderKeys` collects or waits for them before ranks are needed. Since ranks and snapshots now change independently, I'll cache a whole-snapshot position order per sort mode in `m_orders`. Each cached order is tagged with `m_snapshotCount` and `m_ranksGeneration`, so a search only filters an existing order instead of sorting again.

For search keys, `build` will make each entry's field a `fromRawData` view into the block. One trap: the entries' fields may still point into the previous block. So I fill a fresh array first, repoint the fields, and only then replace `bytes`. `keysInBlocks` marks entries in this state. An edited poem simply gets a new owning `QByteArray`.

Search splits the block into parts of roughly 4 MB, capped by `idealThreadCount` clamped to 1–4. Parts end on entry boundaries, found via `upper_bound` on `starts`, so each part writes only its own `hits` and no match can cross two entries. `searchRange` bounds the scan at `starts[last]`. The last part runs on the calling thread. I'm using `std::async` to avoid a new dependency, though a shared pool could come later.

Tests should cover three things. First, a value of about 9 MB in each field, including all-fields mode, with a folded word at its very end: it must be found, the row must keep the full title or category, and the excerpt must still be cut. Second, 600 shuffled titles plus an umlaut title, sorted in collation order, with a search keeping that order. Third, a poem that leaves the archive and returns must still be found, which exercises the kept entries and the block views.